The registry file and the alias config file each work out the per-user configuration directory on their own, from XDG_CONFIG_HOME with a fallback to ~/.config. The two copies can drift apart. Both files should always resolve to the same ykew directory, under one rule.

Today RegistryFile::DefaultFilePath and TSession::DefaultConfigFilePath each read XDG_CONFIG_HOME. They fall back to QDir::homePath() plus "/.config" when it is empty or not absolute, then append "/ykew/" and their file name. One tests QDir::isRelativePath and the other tests !QDir::isAbsolutePath. These probably behave the same, but nothing keeps them that way. I don't want to patch both copies each time the rule changes. So I move the rule into one ConfigDir() helper in its own header. It returns the ykew directory with a trailing slash, and each caller just appends "registry.txt" or "aliases.cfg".

Since the callers append the bare file name, the helper must return a path that ends in "/ykew/". It must also keep ignoring a relative or empty XDG_CONFIG_HOME. TSession no longer needs <QDir>. RegistryFile keeps its include, because it probably uses QDir elsewhere; that still needs a look. A test should set XDG_CONFIG_HOME to unset, empty, relative and absolute values, and check that both default paths land in the same directory under each.